When the first block of a remote input (HTTP or similar) fails and the copy tries it again, the input is opened a second time. If the file on the server has changed size in between, the run goes on as if nothing happened, and the output mixes bytes of two different files. The run should instead notice that this is another file, say so plainly with both sizes, stop without retrying again, and end with status 3. Today a changed remote file can silently produce a corrupt copy.

Today a passing failure of the first block, such as a server saying "later", a reset, a short body, a stalled HTTP/2 stream or a closed FTP data connection, leads to a reopen of the input and one retry. The test already checks that those cases end exact and that a missing file is not retried. Nothing compares the reopened input with what was seen at the first open. So if the server now serves a longer or shorter file, the bytes after the retry come from a different file than the bytes before it.

The cheapest sound check is the size. `ctx->in_size` already holds it from the first open and `bd_fsize` gives it again after the reopen. I limit the check to the remote drivers (`BD_DRV_CURL` and `BD_DRV_JTSD`). I skip it when either size is unknown: a first size of zero or less, or a negative size now. A changed size sets `side_changed` and prints "remote file changed: size N, was M at the first open: no retry". `dd_init_in_out3` then returns `DD_RES_UNREADABLE` on a non-first open, so no second retry follows. I expect `side_changed` to be what turns this into status 3, but that still needs a look. An ETag or checksum compare would catch more, but not every server gives one. Size is what we have for every remote input.

The test adds a case on the Python server: reset on the first try, then the file grows by 1000 bytes at the second open. The data is (3<<20)+7 bytes, so the message must name 3146735 and 3145735. The case must end 3. "retry=1: " must now appear in every case except the missing file, and "retry=2: " must never appear.